Declaring a service operation takes too much bookkeeping. Each one is a row that repeats its parameter names, a hand-written typed signature string and a docstring beside the function. Nothing ties that signature text to the function's real parameter types, so the two can drift apart unnoticed, and a wrong parameter count only shows up as an ImportError when the module loads. I want each operation declared once, the way nanobind already binds functions, with its typed signature derived from the function itself and count mismatches caught at build time. Guarded, self-reporting and query behaviour must stay the same.

Today every operation is an OperationRow built by guarded_row, self_reporting_row or query_row. Each row carries a name, a log template, a list of Param with optional fallbacks, a typed signature string and a docstring. bind_rows walks the table. For every row it calls a bind pointer, which checks param_count against the function's arity and raises ImportError on a mismatch. It then records the template, or None for a query, in operation_templates and the signature in operation_signatures. Method's bound lambda takes every argument as nb::object, and Method::call runs the function through guarded(operation_of<fn>(), ...). operation_of reads a per-function slot that is set at bind time, and self-reporting functions use it to find their own Operation. Queries go through a separate QueryMethod descriptor path.

The weak spot is the signature string. It is free text written next to the function, and nothing derives it from the C++ parameter types, so it can say one thing while the binding takes another. The arity check helps with counts but only fires at load. The row machinery exists mainly to carry that parallel data, along with the file and line kept for tracebacks.

I'll make an operation a callable value instead. guarded<fn>(message) and reporting<fn>(message) return an Operation object that holds the message, exposes the function, and has an operator() that takes Scenard and the function's own parameter types. The guarded variant wraps the call in guard(message, ...). For a non-void result it starts from nb::none(), so R has to be constructible from None. A query is passed as the bare function pointer. A free def(cls, name, f, extra...) forwards straight to cls.def with the user's nb::arg values and docstring, and nanobind checks the count of those args against the parameters at compile time. That replaces the runtime check. The code already points at another route: keep the rows and add a static_assert next to the existing one on most_params. I'm not taking it, because the row would still carry a hand-written signature, which is the part I want gone.

def builds the signature from the same types and args it binds. Each parameter type supplies an annotation, presumably through the new types in types.hpp such as Int, Real, Id, Ids and Direction, and a void return gives "None". I write the signature myself rather than letting nanobind produce it. nanobind would render every parameter as `T | None`, since each one takes None. A default renders literally when it is None or a bool and as "..." otherwise. Only guarded and reporting operations land in operation_templates; queries no longer get a None entry. With that, operation_signatures, py_none, py_true and the operation_slot lookup all go, and so do the includes of operation_row.hpp and query_methods.hpp.

Several other places have to follow. Every operations table becomes a list of def calls. Functions that used operation_of to report under another operation's name now call guard with a named template constant, as select_shape does with selecting_shapes. The functions take the typed wrappers instead of nb::handle. I still need to check whether those types let arbitrary Python values through to the guard the way nb::object did, rather than nanobind refusing them first. Tests that read `_signatures`, or expect queries in `_operations`, need reworking.

Tests should pin down several things. The generated signature for each method should match the stub, including parameter names, annotations, default rendering and the return type. A guarded operation should log one record under its template and return None on failure. A query error should propagate. `_operations` should list exactly the logging operations with their templates.